Each interface screen that draws the list widgets has its own small helper that looks up a texture slot in g_interface.list_widgets and draws it. The log panel's list scroll bar also carries its own copy of the cap, track and arrow-button drawing and the press latching. This duplication means the texture-slot numbering and the arrow behaviour can drift between screens. Every screen should draw these widgets and the scroll bar through one shared piece of interface code. The log panel's scroll bar must look and behave exactly as it does today.

Right now this file defines its own `widget` enum for the slots in g_interface.list_widgets (cap 2, bar 3, slider 4, arrow 7, arrow hover 8), a `draw_widget` that skips empty slots, and an `arrow` helper. In `update_list_scroll_bar`, the `arrow` helper hit-tests a 16-pixel box at x+285..x+301, draws the lit or plain arrow, and moves the offset by one step on each new press while `latch` is clear. Before the arrows the function draws two caps 114 apart, with the lower one upside down, and six bar segments of 16 pixels each, and after them a slider at top + 15 + offset*86/last. The attunement selection screen has its own `draw_widget` with a separate set of slot constants, and other screens probably do the same. The fix is to use the shared list-widget header and drop the local copies.

The shared side returns a step from one call, `list_scroll_bar(x + 300, top, 114, 6, latch)`, that draws the caps, the track and both arrows and handles the latch. This file still owns the bounds check and the slider placement, because it knows `offset` and `last`. The alternative would be to pass `offset` and `last` into the shared call so it can clamp them. I keep the check here instead, the same way the wheel is handled: step only when `offset > 0` for a negative step and `offset < last` for a positive one. That keeps the shared piece ignorant of list length and lets other lists reuse it. The slider is drawn with `draw_list_widget(k_list_slider, …, 0)` at the same position as now.

One subtle point: the old code applied the up arrow before the down arrow and shared one latch between them. Both arrows cannot be under the cursor at once, so collapsing them into a single step value should not change behaviour. I need to confirm that the shared scroll bar keeps the same hit boxes relative to the x it receives (x+300 here, where today the boxes are computed from x+285), the same arrow centres at top-10 and top+124, and the same rule of resetting the latch on release only while hovering. `k_upside_down` and the local enum go away. `mouse_left_held` stays because other code here still uses it. The include for quads stays in this file.

A test should check the pixel output before and after for a list longer than shown. It should also check that holding the button over an arrow steps exactly once, that a step past 0 or `last` is refused, and that the wheel still steps by one.